Every driver test file spells out by hand the request lines its fake site expects: the Rakuten photo test has its preparation list and a helper that appends more, PicMate and CreativePeople build sign-in plus per-file lines, Mixi and MyPicturetown do much the same. The same request sequence is therefore written twice, once in the fake site and once in the test, and the two can drift apart. The tests should take the expected request lines from the fake site's own description of a normal run. Each test then states only how its scenario differs from that run.

Right now the Rakuten test file defines kPreparation, six request lines from the login redirect to the second upload form step, and a Then helper that appends extra lines to it. DriverCase.wholeRun is built as Then of two POST / and upidone pairs. The secure-and-referer test builds its expectation from Then with one pair. The result-page test compares RequestLines against Then(c.afterPreparation). All of this repeats knowledge that the fake site already has, and the other driver files each keep their own copy of the same kind of sequence.

I'll have the fake site hand the test a walk of its normal run, site->Walk(). That walk holds `start`, the lines up to the upload, and Over(files), the whole run for a list of files. The shared Joined helper builds the combinations. For Rakuten, the single-file expectation becomes site->Walk().Over({"a.jpg"}), and the fault cases become Joined({Walk().start, c.afterPreparation}). I drop the wholeRun assignment in RakutenCase. It probably also has to go from DriverCase and the common driver tests, or be derived there from the walk, and I still need to check that. I'm not adding another per-file helper, because a per-file helper is exactly the duplication I want to get rid of.

Edge cases: expected[1].referer indexes into the walk's lines. So Walk().start must keep the same order and length as the old preparation list, or the index moves. The walk for one file must also end with the POST / and upidone n=1 pair that the test used to spell out. The tests should still pin down the exact request lines and the referer and secure flags. They should also check that the fault cases stop right after the preparation.